Each look at the Codex config file can parse its text more than once. The observation step parses it, the launch summary is produced through a separate path, and the "Codex currently configured" panel parses the snapshot again every time it is built. That panel is built on the window's thread. The file should be parsed once per look, on the worker, and every text the card shows should come from that one reading.

Today `observe` calls `CodexConfigText::read` on the snapshot text only to get `startsServer()`. It then asks `codex.configuredLaunchConfigSummary()` for the launch line, and that probably reads or parses the file again. Separately, `McpCardController::codexConfiguredValues()` passes the raw snapshot to `McpCardTexts::codexConfiguredValues`, which runs `CodexConfigText::read` itself. So the card's texts parse on the UI thread, and the launch summary and panel can drift from the reading that decided `codexHasServer`. I'll parse once in `observe`, inside the existing check on snapshot text. From that one parse I'll keep the problem, the entry name and the entry text on `McpCardObservation`. I'll build the launch line with a helper in `McpCardTexts` that takes the snapshot and an optional reading. When there is no text, the helper falls back on `snapshot.unread`: too large, not UTF-8, otherwise "(not found)". The panel then takes the whole observation, so the texts file no longer calls `CodexConfigText::read`.

A test should do one refresh and pin that `CodexConfigDocument::readCount()` goes up by exactly one and that `snapshot` is called once. Building the panel, the debug summary and the runtime diagnostics afterwards must not change the count. A table test should cover the launch line for HTTP entries, the legacy underscore key, a disabled new entry beside an enabled legacy one, a load problem in another server, an empty command, and the three no-text cases.